When the folder a database is served from carries a flock held by some account without rights to it, the server's own start is meant to go ahead regardless. That is tested only at the server-program level. Nothing checks that activating the database from the main window still works in this case, both the first time and again after a stop. Also, a start refused because the server is already running should leave the running server's lock intact, so that every later start is refused too.

The server takes its folder lock with flock on a lock file of its own user, not on the data folder itself. An outside flock on the folder should therefore not get in its way. The program-level test in ServerProgramFolders checks this with its private ForeignFolderLock helper, which forks, drops to nobody and holds LOCK_EX on the folder. The activation path runs through the window's btnActivateClick and the service, and it has no such check. I move that helper into the shared support header as FlockAsNobody, so the program test and an ActivationFaults test use the same thing.

The new test creates DB1 with Create and takes the foreign lock. It then activates twice, stopping the service between the two. Each round it expects kActivated, with the server log attached to any failure, and expects ServedFolder() to equal the data folder with a trailing slash. Running a second round matters because a stale lock name or leftover state from the first start would only show up on the next activation.

While checking this I find a real flaw in FolderLock. Its destructor removes the lock file's name whenever StillNamed() is true, even when this start never got the flock. A start refused with FolderInUse therefore unlinks the running server's lock name, and the start after it creates a fresh file and locks it beside the running server. I move the flock into a TryLock method that records whether the lock was taken, and the destructor unlinks only in that case. The program test then runs two more starts beside each running one and expects both to fail with "is in use by another start of the server". This catches the second start succeeding once the first has removed the name.